The HTML report needs to draw the detector's efficiency curve, and it should show which way each point gets its value: zero, a straight line between table points, a quadratic, or a log-log quadratic for the full-energy peak. Today only EPS knows this choice, and it is buried in its branches. Without access to it, a chart cannot mark the regions, and any copy of the logic could drift away from what EPS actually computes.

EPS picks its method inline. It returns 0 when E is exactly 0. It uses a straight line between neighbouring points when the detector is kWideLinearDetector and E is below kLinearBelow7, or when E is below kLinearBelow. It uses QUIPOL on the log table when E is above kLogLogAbove and MODE is 2. Anything else falls through to the plain quadratic. The curve sampler, which fills the totalRange and peakRange fields of CurveSample, needs exactly this decision. Copying the conditions into the sampler would create a second place to keep in sync. So I'm moving them into epsRange, which returns an EfficiencyRange and is declared next to EPS. EPS will then branch on that result, so the two cannot disagree.

The order of the tests has to stay as it is. Zero is checked first, then the straight line, then log-log. That way a zero energy, or a low energy with MODE 2, never reports logLog. The computations inside each branch stay untouched. A test should check that epsRange gives zero, straightLine, logLog and quadratic at energies on either side of each threshold. It should also check that the logLog result appears only for MODE 2, and that EPS values are unchanged.